When a teacher exports questions to GIFT, the success message only warns that pictures are missing. It says nothing about how many questions lost a picture. It also says nothing about points: GIFT cannot store points per question, so after a re-import every question falls back to the default points. The teacher then finds the loss on the learning platform instead of at export time. The export report should list everything GIFT could not hold, including the points loss, and give the number of affected questions for each kind of loss.

Right now `on_actionExportieren_triggered` handles the whole export itself. It picks GIFT for "gift" or "txt" suffixes and Moodle XML otherwise, then writes through `BenutzerDatei::schreiben`. It then loops over the questions to set a single `bilder` flag, and if that flag is set for a GIFT export it adds one fixed sentence about pictures. The points field is never looked at. The flag also records only whether some question has a picture, not how many. That makes the warning vague, and it misses a real loss entirely.

I want this logic next to the format code. `Fremdformat::exportieren` will take the questions, the question file, the target and the language. It returns a struct holding the `SchreibErgebnis` and a list of lost-data messages. The main window will show either the write error or the success message with that list joined by newlines as the detail. Expanding the inline loop in the slot would also work, but then the test could not check the exact messages the user sees. Having the test build the output itself through `Gift::schreiben` or `MoodleXml::schreiben` would leave the export path as the GUI uses it unchecked. If the write fails, or the export is XML, the function returns before counting, so the list stays empty. For GIFT it counts questions that have any picture field, and questions whose `Points` differs from `StandardPunkte`. Each count produces a message only if it is above zero. The points message also states the default value.

The round-trip test should go through the new function. It should check that XML reports nothing and that GIFT reports both losses with a count of 1 for the sample file. The XML writer's control-character filter is probably moving to a shared `FremdText::saeubern` at the same time. Whether GIFT needs the same cleaning still needs a look.